Several test sources in the tree do not match the project's formatter style, and this player edge-case test file is one of them. Some lines run past the column limit. Short switch cases are kept on one line. Long string concatenations in expectations are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore rewrites these files and mixes unrelated churn into later reviews. The files should be brought into the formatted shape with no change in behaviour, so that a check with the formatter comes out clean.

The test file has several spots the formatter rewrites. Two polling loops in FakeHost::WaitFor and EdgesTest::WaitCatching fit their whole for header, the steady_clock deadline plus the condition, on one line that is too long. SignalName puts each case label and its return on the same line. The EXPECT_EQ in AFailingDebugDeviceIsSaidOnStandardError wraps the expected message partway through the concatenation. None of these are bugs. They are drift from the style the other test files are being brought to, so the reason for the change is consistency.

I will apply the formatter's output rather than hand-tune each spot. Otherwise the next formatter run undoes my choices. The for headers break before the loop condition. Each case label gets its own line with the return indented under it. The expectation puts r.err on the first line and the whole expected string on the next. The other test files get the same treatment: wrapped expectations and loops, a lambda argument list, a byte array, reordered includes, and realigned trailing comments. I should keep to whitespace and line breaks. Include reordering is the one place where order changes, and it is harmless as long as the headers do not depend on each other.

No test needs to be added, because semantics do not change. The check is that the suite builds and passes unchanged. The expected strings, especially the "Cannot open the debug device" message and kReport, must keep the same text after rewrapping. A second formatter run over these files should then produce no further changes.